The offline renderer always renders the processor's default sound. It gives no way to pick a factory program, to load a saved preset document, or to fix the random seed. That limits it for auditioning presets, regression comparisons and reproducible batch renders. Users want to choose the sound on the command line with `--preset FILE` or `--program N`, and set `--seed N`. They also want `--save-preset FILE` to write out the exact sound that was rendered, so the same audio can be produced again from that document later. Bad values should fail with one clear line.

Today parseRenderArguments knows only the input, output, rate, block, tempo, seconds and format options. It rejects anything else as an unknown option, and the usage line reflects that. I need four new options stored on RenderOptions. `--preset` and `--save-preset` are plain paths. `--program` goes through parseInteger and must lie between 0 and 256 inclusive. `--seed` is a 64-bit value, so parseInteger is the wrong check for it. I trim the text, allow only digits and '-', cap it at 18 characters so getLargeIntValue cannot overflow, and reject empty input. That makes "1.5" and a 20-digit number fail with a message that names `--seed`. `--preset` and `--program` both set the starting sound, so giving both is ambiguous. I reject that after the loop, next to the existing one-of-midi-or-notes check, rather than quietly letting one win. Every failure text names its flag, and the usage string gains the new options.

On the command side the processor has to exist before the render, so it can be prepared and its document saved before any audio is written. A test should pin down the out-of-range and non-numeric program values, the preset/program conflict, both bad seeds, and a round trip. That round trip renders with a program and a saved preset, renders again from the saved preset, and checks that the samples match.